Edits, list boxes and list views each set up their inner Qt widget on their own, and they disagree. A list box ignores its font colour, and an edit only picks up its font colour after a later font change. All three should follow the control's font, colour and size the same way.

Right now TEdit and TListBox each set ParentColor, clWindow, TabStop and focus-by-click themselves, set the focus proxy, and repeat the same Color, ParentColor and TabStop class info. Each overrides FontChanged, ColorChanged and BoundsChanged, and TListView declares the same overrides. The copies have drifted apart. TListBox::FontChanged sets only the font and never the Text colour. TEdit sets QPalette::Text only inside FontChanged, not when it is built. I will move all of this into one TWinControl subclass. Its ApplyLook sets the font plus the Base and Text palette colours from Color() and Font()->Color(), so every hosted widget behaves the same.

The base constructor calls SetColor, and ColorChanged can run before any subclass has made its widget. So ApplyLook and BoundsChanged must skip when no widget is set yet. SetHostedWidget applies the look and the geometry straight away. TListView's implementation file probably still defines the old overrides, and these need removing. A test should check that the font colour reaches the Text palette of a list box, that the class-info defaults still hold, and that the widget follows bounds changes.